The session still reaches for process-wide things. Dialogs and messages go through a presenter installed globally, and the wait pointer and clipboard come straight from the running application. Every test has to install a presenter and remember to remove it afterwards, and two sessions cannot be given different ones. I want whoever creates a session to hand it the presenter, busy indication and clipboard it should use, so tests can pass a script directly.

Today `tell` calls the static `Modal::message`, and `askForFiles` calls `Modal::chooseFiles`. Both depend on whatever `Modal::setPresenter` installed last. The `BusyCursor` helper sets and restores the override cursor whenever `qGuiApp` exists, and the clipboard includes suggest the clipboard is read from the application too. That is why the batch test wraps its work in a `setPresenter` pair and why the app's `main` installs the presenter globally before any window exists.

I'll have the constructor take a desktop value, keep a copy in `m_desktop`, and read each seam from it. Every member may be null, and the session then quietly does without it. `tell` shows nothing, `askForFiles` returns `nullopt` as if the dialog were cancelled, and the busy guard (renamed `BusyTime`) calls `begin`/`end` on an indicator only when one is given. Keeping a global setter with a scoped guard would still leak between tests, and separate constructor arguments would grow with every new seam. A single aggregate lets callers write `Session session({&script})`. `main` then passes the presenter on to `SplashScreen` and `MainWindow`, and the UI fixture builds `MainWindow` with its script.

While I'm here I'll drop `hasPicture`/`m_hasPicture`. The fixture can tell a shown picture by comparing `picture()` against an empty one filled with `background()`. I'll also rename `setSource` to `recordSourceFile`, since it records a file, not a picture. I'll stop storing `m_dialog.chosenFiles` too, which probably has no reader left, but I still need to check. Tests should pin down that a passed-in script receives the batch-end message with no global presenter, and that a session with no modal neither crashes nor pretends a file was chosen.